The source files in this part of the project do not follow a single brace and wrapping style. Some put opening braces on their own line after `namespace`, `if`, `for` and `switch`. Others keep them on the same line. Line breaks in long calls and declarations also fall in different places. The goal is to bring the AVI writer, and the neighbouring sources that change with it, into one consistent layout. Behaviour must stay exactly as it is. Diffs and reviews should then show real changes, not style noise.

The AVI writer currently puts opening braces on their own line after the anonymous namespace and after control statements: `if (header < 0)` in WriteHeader, `for (;;)` in Drain, `if (!encoder_)` in Receive and `if (encoder_)` in Finish. The `sws_getContext` call in ConnectEncoder is also broken after its ninth argument, which leaves a stray `nullptr)` on the next line. Function bodies already open their brace on a new line. The intended rule is probably this: function braces go on their own line, and namespace and control-flow braces stay on the same line. Long expressions should fill the line limit before they wrap, not break at arbitrary points.

I am applying the same layout everywhere instead of fixing only the lines I happen to touch. The sibling TGA decoder and frame grabber have the same drift: one-line function bodies like `Le16`, packed `case` statements, separately lined namespace and loop braces, and wrapped initializer lists. Reformatting all of them together keeps the style consistent across the module. The new wrapping for `convert_.reset(...)` puts the whole argument list on one continuation line, which stays within the limit the other reformatted lines imply.

Nothing semantic should move. I will keep every statement, condition and error message as it is. That includes the `Fail` texts, the `AVERROR(EINVAL)` returns, and the header-failure cleanup that nulls `format_->pb` and calls `CloseAvio`. Comments stay intact. A test does not need new cases. The existing writer, TGA and grabber tests should pass unchanged. The check worth making is that the reformatted files compile to the same behaviour, and that a formatter run over them afterwards produces no further edits.